Cue files are only looked for in the working folder and then the program's own folder. Once the program is installed, its sounds sit in share/vantor beside the binary's folder, so they are never found and cues stay silent. The installed sounds should be found and play.

Today `Le` handles a relative name in two steps. It tries the name against the working folder, and if nothing exists there it tries `pasta_` joined with the name. Any path that is not a regular file, is empty, or is over `SomSDL::kMaiorArquivo` yields nullptr. An installed build keeps its cues under `pasta_/../share/vantor`, which is never tried. I will turn the single fallback into a loop over the program folder and then that share folder. Each step takes over only while the current candidate does not exist, so the order is working folder, then program folder, then installed share. Absolute names are left alone, as before. The existence test stays `fs::exists`, not `is_regular_file`. So a directory with the cue's name in an earlier folder still stops the search and gives nullptr, just as now. If nothing exists anywhere, the last candidate is the share path, which fails the regular-file check.

The header comment on the `SomSDL` constructor needs to describe the new lookup. The test should move the program folder to a `bin` subfolder with a `share/vantor` sibling. It should pin down three cases. A cue that is only under share plays. A program-folder copy beats a louder installed copy. The working folder still wins over both.